The errors a ControlCycle raises are vague or misleading. When another thread is running the cycle, or `run()` is called on a cycle with no entries, the error reports node 0, which names no real device. A non-finite set point or an invalid command gives only a bare status with no reason. A proxy from a foreign bus raises a plain ValueError instead of the library's own invalid-argument error. Each error should name the operation, the kind of device and its node, and state the reason, so users can tell what they did wrong.

Today every message names a device only by number, through `nodeOf`, which checks the proxy against Driver, Actuator, IMU and Vorlex and returns `getId()`. `checkIdle` and the empty-entries case in `run` call `raiseStatus(RET_INVALID_ARGUMENT, 0, ...)`. That blames node 0 for problems that belong to the cycle itself. The NaN set-point checks in `add_command` and `run`, the probe rejection in `add_command`, and the last fallback in `add_read` all raise a status with no explanation. `checkBus` reads a Python-level `bus` attribute from the proxy, returns silently when it is None, and otherwise throws `py::value_error` unless that bus is one of `buses_`. So a foreign-bus proxy produces a different exception family from every other argument problem.

I want one place that answers "which device is this" and returns the node, a readable device name, and the proxy's address. A small struct filled by a template over the four proxy types does this: it reads `getId()` and a per-type `DeviceName<Proxy>::value`. That replaces `nodeOf`, and the dispatch and the TypeError for non-proxies stay as they are. I also need `raiseStatus` to accept a device name and an optional detail string. It and `raiseError` come from the errors header, so that header has to accept the extra arguments. I still need to check that its current callers compile against the new signature. The include of `cycle_shims.h` gives way to `bus.h`, `errors.h` and `proxy_common.h`.

Cycle-level failures should not pretend to be about a node. For the busy cycle and the empty run I call `raiseError` directly with the name "InvalidArgument", a sentence that says what happened, and the `RET_INVALID_ARGUMENT` code. That keeps the exception class consistent with status errors without inventing a node.

For the bus check I stop relying on a Python attribute. It could be missing or None, and then the check silently passed. I ask the bus layer which `Bus` owns the proxy's address through `proxyOwner`, then compare it with each entry of `buses_` cast to `Bus&`. A mismatch now goes through `raiseStatus` with the node, the device name and a detail line, so it arrives as an InvalidArgument status error and not a ValueError. One edge case is a proxy whose owner is unknown, probably a null result. It matches no bus and is now rejected where it used to slip through; I think that is the right outcome. The cast of `buses_` entries assumes the constructor only stores real buses, which still needs a look. The `checkBus` declaration in the header gains the operation parameter.

In `add_command` I move the bus check after the Driver/Actuator dispatch. Handing an IMU to `add_command` should report that commands go only to those two kinds before it complains about the bus. That TypeError now names the device kind and node, not the Python class name. The probe rejection and the NaN set point carry the device name, and the set point message says it must be finite. In `run`, the NaN message gives the set point index and says nothing was sent. The final status raise also gets the device name of the first entry. `add_read` messages say "of <device> <node>" in place of "on node", and the fallback explains that the reading does not belong to the proxy's class.

Tests should cover each of these cases:
- a proxy from another bus raises the InvalidArgument error and not ValueError, and the message names the operation, device and node;
- `add_command` on an IMU raises TypeError even when the bus is foreign;
- a NaN set point fails at `add_command`, and again at `run` with its index;
- `run` on an empty cycle, and any call while the cycle is running, report their own reason and no node.